The device-list screen interface has device-tree hooks for the password-reset and system-configuration pages, but none for the device configuration page. Found devices therefore cannot be listed there, the tree cannot be cleared, and the open device cannot be logged out. This coverage is wanted so the configuration page behaves like the other pages and can be tested against an emulated fleet.

This class is a frame-level adapter that already overrides the Pwd_ and Sys_ screen hooks. Each hook forwards to the matching page, which it reaches through the main frame held as a weak pointer. The device configuration page has no such hooks yet. I will declare three overrides next to the others: clearing the tree, adding a device (with a conflict flag and a position), and logging out. They presumably match pure virtuals that the interface gains in the same change. That interface still needs a look.

The implementation follows the SysConfigPage pattern. A DevConfigPage helper locks the weak frame and returns GetDevConfigEventImp(), or nullptr if the frame is gone, so every call is a no-op after teardown. The page's AddDevice takes an int in place of the conflict bool. I will pass 0 and leave the bool unused. The includes need the DevConfigEventImp header. Tests should check that devices added at given positions appear in the tree, that clearing empties it, and that nothing crashes once the frame has expired.